Many tests call back(), front(), first() or last() on containers that can be empty when the code under test misbehaves. When that happens the test binary crashes instead of reporting a clean failure. Each such check should fail cleanly first. In the same pass, rename the online-window kind enum so that its name matches the choice struct it belongs to.

In StartCommandChecksTheDataFirst the test reads boxes.back().Caption right after StartNewMeasSeqCommand. If no message box was raised, boxes is empty and back() is undefined behaviour. The same pattern appears across the suites: Written().back(), log.Lines.back(), calls.last(), gradient->stops().front() and others. I put an ASSERT_FALSE(...empty()) directly before each such access. That turns a crash into a reported failure and stops that test early. An EXPECT would not be enough, because execution would carry on into the bad access. In ATemperatureWindowRun an EXPECT_FALSE on Commands().empty() already exists but does not stop the test, so I add the ASSERT there as well.

Separately, TOnlineWindowKind describes the Kind field of TOnlineWindowChoice, so I rename it to TOnlineChoiceKind. Its values stay ModalWindow and Frame. Every user has to change with it: the header declaration, the using enum in OnlineWindowFor, MeasOnlineExecute, HasOnlineFrame and HasOnlineWindow, and the case table in OnlineWindowAndControllerPerType.